A WAV file's header can claim any sample rate. That number reaches OpenAL as an int. A rate of 2^31 or more has no int value, and a rate of 0 makes the play-time calculation divide by zero. The wave check should refuse a header whose rate is 0 or above 768000, with the reason "the sample rate is out of range". Rates from 1 to 768000 should still load. Whatever rate reaches the sound code must be a whole, positive hertz value.

Today the wave layout check, reached through WaveFileChunksFit, looks only at whether the chunks fit in the file. It takes the fmt chunk's 32-bit rate as given. Later the loader gets that rate back as a float from ALUT and casts it to an int for OpenAL. A rate of 0x80000000 or 0xFFFFFFFF does not fit in an int, so that cast is undefined. A rate of 0 leads to a division by zero when the play time is worked out. So I'll refuse these rates in the same header check that already returns a reason string, with the reason "the sample rate is out of range". The accepted range is 1 to 768000 inclusive, a bound above anything real hardware plays. I'll also add a conversion, SampleRateHz, that turns the float into an int hertz value and returns 0 when there is no usable one. Checking the header alone is not enough, because the float that arrives later is what actually gets cast.

The conversion has to handle the float cases itself. 4294967295.0f rounds up to 2^32, and 2147483648.0f is already past INT_MAX. It must also return 0 for 0, 0.5, negative values, NaN and infinity, while 44100 and 768000 pass through exactly. The tests should cover both sides of each bound in the header check, plus those float edge cases. The wave fuzzer should also abort if a header that passes the check carries a rate that SampleRateHz does not turn into a positive hertz. Where the loader casts the rate today, it probably needs to call this conversion instead; that still needs a look.